The bounds of draw numbers (1..32767) and lottery numbers (1..31) are written out again and again across the code. Some copies disagree: one accepts draw number 0, another has a prediction table size reusing the draw-number limit's name. They should have one shared definition, so every check agrees and stays in step.

In the appearance-interval grid, fillAppearanceInterval keeps a file-local kMaxDrawNo of 32767. It records a draw in the seen table only when d.no is between 1 and that constant. The comment says the table covers all 16-bit draw numbers. The same limit is copied into the appearance-count file, which uses last >= 0 there, so 0 passes. It is also in the CSV parser as a literal and in the entry-window header. PredictionState meanwhile names the last row of its history table, 5000, kMaxDrawNo, which is easy to mistake for the draw-number bound.

I'll drop the local constant and test with the shared isDrawNo predicate from the domain-values header. Keeping a per-file copy is exactly what let these bounds drift apart. The seen table must still be sized for the largest valid draw number. This file probably relies on its own sizing, which I need to check matches kMaxDrawNo. A test should pin that draw 32767 is remembered and that 0 and 32768 are not.